Some test files, including the cycle test's EXPECT_EQ on b.view.lampade, are laid out differently from what the project's automatic formatter produces. Running the formatter over them would keep producing churn. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or assertions.

In the test RunsTheListPausingOnlyBetweenLines, the expected vector of Lampada values (Verde, Giallo, Verde, Rossa) is wrapped by hand. The continuation line is aligned one column past where the formatter would put it, and two elements are pushed to the second line. This is probably clang-format output, and it packs three elements on the first line and aligns the continuation under the first element after the opening brace. Other tests have the same problem: a trailing comment misaligned, an over-long EXPECT_EQ, and braced initialiser lists packed several per line that the formatter puts one per line.

I'm only reflowing whitespace so the file matches the formatter. I'm not touching the expected values, their order, or the elapsed-time and selezione checks. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again changes nothing.